The column fuzz check never verifies that surrounding whitespace leaves the decimal-mark decision unchanged. A value padded with spaces, tabs or no-break spaces should get the same mark, the same rules and the same kind of note as the bare value. A regression there could mis-parse real data without anything failing.

Right now checkColumn splits the fuzz text on newlines and feeds each piece into a single ColumnEvidence. After that it checks only how the evidence is bookkept, starting with the counts across the cell classes. Nothing asks whether padding changes the plan. Real cells often arrive with leading tabs, trailing spaces or a UTF-8 no-break space, and I expect the classification to ignore that padding. If it didn't, planColumn could quietly choose a different mark.

So I will keep a second ColumnEvidence and feed it every value wrapped as " \t" + value + "\xC2\xA0 ". Then I call planColumn on both with identical arguments, once with no chosen decimal and once with Decimal::comma forced. Both plans must agree on mark and rules. They must also either both carry a note or both lack one, and when a note is present its severity must match. I won't compare the note text, because a note may quote the value as written and the padded version would then differ legitimately. Empty lines are padded too, so a blank cell becomes a padded blank and should still count as blank.